The extract command's mail handling repeats logic that belongs to the mail decoding and unpacking code. It has its own copy of the --unpack/--mail branching and its own check for whether a folder file looks like mail. That logic should live once, beside mail detection and unpacking, so the two paths cannot drift apart.

Today the command file holds `StartsAsMail`, which does the following: opens the path with O_NONBLOCK, refuses anything that is not a regular file, reads up to `MailPeekSize` bytes from offset 0, and hands them to `LooksLikeMail`. I am moving this check into the mail decoding source as `LooksLikeMailFile`. It gets a header declaration next to `LooksLikeMail`, and the never-wait comment about a FIFO going with it. The command then passes `LooksLikeMailFile` to `ReadForContent`.

The function needs `<fcntl.h>` and `<sys/stat.h>` here. The command file can drop `<fcntl.h>`, though it probably still uses `<sys/stat.h>` elsewhere.

`UnpackingMail` currently copies `Unpacking`'s branches, so I'm giving `Unpacking` an optional member decoder instead. When the result is made of members, I return it. Otherwise I hand it to `ReadAsMail`.

Tests should pin down the edge cases. A regular file starting with "From " counts as mail. A FIFO, a missing file and an empty file do not. Packed and plain inputs under --unpack --mail should still decode.